Loading a large memory map uses far more memory and time than it should. Every element keeps its tag and attribute names as full text, although a map repeats the same few names ("name", "start", "size", "Register", "BitField" and so on) a million times. Lookups such as "the start attribute of this element" also compare bytes on every call. I want element storage to cost about one byte for each of these common names and lookups by a known name to be cheap. Elements should also be buildable in one step from a tag and its attributes, or as a copy with a few values changed, rather than set up piece by piece afterwards.

Today an element's text lives in one packed block. The block holds its own size, then the tag's length and bytes, then an attribute count, and then for each attribute the name's length and bytes and a value length plus one (zero meaning no value) followed by the value. Lengths are 7 bits per byte, so anything under 128 takes one byte. Lookups walk the block from the start. `find(std::string_view)` compares each stored name byte by byte. The memory map builds elements with just a tag, and placement then calls `hasAttribute("start")` and `getAttribute("size")` by string, so each element pays for those comparisons several times.

The waste is that every "name", "start", "RegisterGroup" and similar costs its full length in every block. I am adding a fixed table of words, `kWords`, made of the tags and attribute names that memory maps and the preprocessor use. The tag or name field becomes one length with a parity bit. An even value is twice the byte count, with the bytes following. An odd value is twice the index plus one, with no bytes. Any text still fits, and `readWord` decodes both forms.

Interning the names into a runtime string pool is the obvious alternative, but it brings shared mutable state and pointers stored in blocks. A constexpr table keeps blocks self-contained and copyable by memcpy. Looking words up by linear scan would be paid for every element made, so I build an open-addressing table of 256 slots at compile time. The slot is keyed by length and the first and last byte, with linear probing. That is several times the word count, so probes stay short. An empty text returns no index before `front()` is touched.

For lookups I add `AttributeName`, which works out its block field once at construction. It is constexpr for literals, so the constants in the `attribute` namespace cost nothing at run time. `find` then compares one number per attribute. A name that is a word matches only an odd field equal to its own. A name outside the table matches an even field, and then the bytes must compare. I need to check that `find` never treats a stored byte-spelled word as matching a word field. Since the writer always uses the index when one exists, that cannot happen for new blocks. The constructor taking `const std::string&` keeps callers that pass strings working.

The same pass adds construction from a tag and an attribute span, with a repeated name keeping its first position and its last value, as `assign` already documents. It also adds a copying constructor and `change` that take `ValueChange` entries in increasing index order, so the loader can create elements whole and copy them with a few values replaced. In the builder, `buildBlock` has to compute each name's field twice, once for the size and once for the writing. I keep the results on the stack for up to 16 attributes and in a vector beyond that. The memory map's factory moves to constructing with attributes and copying with changes. Placement moves out to an observer, and the element keeps a small `childBase` and `placesChildren` for it. Callers of `find` and `getAttribute` still need a look to see that they compile against the new parameter type.

Tests should pin down several things. Round trips of tags and names that are words, are not words, are empty, or are close to a word, such as "names" or "Name". Every word in the table must be found at its own index. A name spelled out at 64 bytes or more needs a two-byte field. `find` must work with both kinds of names. Repeated names must resolve to the first position and last value. The copying constructor and `change` must cover changes to the first and last attribute, a change to a value-less attribute, and an empty change list.